Several test sources no longer match the project's formatting settings. Lines run past the column limit, aligned initializer tables and trailing comments have drifted from the layout the formatter produces, and re-running the formatter rewrites these files. That churn clutters every later change that touches them and makes real edits harder to review. The files should be brought into the formatter's exact output, so that a format run leaves them unchanged. Test behaviour must stay exactly the same: same cases, same expected values, same assertions.

This test file builds an effect archive and a script archive in a fixture, then checks region picking and region table loading. In a few places the code is wider than the formatter allows. One is the `spark.masks.push_back(kit::DrawMask(...))` call inside the frame loop. Another is the `ASSERT_EQ` around `kit::AssembleScriptText` for the idle script. There is also the "down: the column, then the rows below from the left" row in the key-navigation table. The `cases[]` initializer in `RegionTablesAreCheckedBeforeUse` is spread over three rows, which is not the column packing the formatter picks for it. The neighbouring test and helper files have the same problem: over-long `ASSERT_EQ` and `EXPECT_TRUE` lines, a nested ternary on one line, a hand-aligned trailing comment in the source-struct header, and a two-line comment that overruns.

The limit looks to be around 100 columns, judging by where the wrapped lines break, but the formatter's config is what decides it. So I won't hand-tune anything. I'll run the formatter over the affected files and take what it produces. Wrapping by hand in a style I like would only get undone by the next format run. The same goes for loosening the config to fit the current code, which would push reformatting onto every other file.

Nothing semantic should move. The things to watch are the ones a formatter could plausibly disturb. String literals must not be split: the idle script text "idle:\nOP_NEXT_FRAME\nOP_JUMP idle\n" stays one literal, and only the trailing `1` moves to its own line. Lambda captures and bodies, such as `[f](uint32_t i, uint32_t j)` in the mask generator, must stay intact. Table contents must stay identical in value and order. The `cases[]` list, the key-navigation rows and the effect-anim `steps[]` table are data that the assertions iterate over. In the `steps[]` table, the "// 999 ms" and "// 1000 ms" trailing comments must stay attached to the entries they describe, because they document timing. I'll check that each comment still sits after `{199, 4, 4}` and `{1, 4, 4}` after reflowing. I'll also check the reflowed comment above `UnmaskedFramesCoverAndLaterInstancesLieOver`, which wraps differently but still says the same thing.

No production code needs to change, and no config change is needed if the existing settings already give this output. Other test files may carry the same drift. Those probably deserve the same pass, but each needs a look rather than assuming they are clean.

The behaviour to check is that the suite still builds and passes exactly as before, with the same case names in `SCOPED_TRACE` and the same expected values. The formatting to check is that a second formatter run over these files gives no changes at all. That idempotence is what stops the churn from coming back.